The program store is meant to know no plug-in format, yet every face that binds it has to answer questions it should answer itself: unique ID, which parameters are placeholders, and selecting or renaming a preset by calling straight back into the store. Saving and restoring the chunk also detours through the VST preset editor when one is open. This makes the LV2 face and any test harness re-implement boilerplate. The binding should shrink to two things: apply a preset's values, and hear that names, the current preset or whole presets changed. The editor should learn of changes the same way.

Today ProgramStore holds an Owner and asks it for getUniqueID, isDummy, isDummyOld, setPresetNo and setPresetName. Each face's setPresetNo simply calls back into store.selectPreset with a lambda that replays the record, and setPresetName calls store.setName. The LV2 Instance passes an empty lambda, and the test PlainStore records the index from inside its own setPresetNo. The round trip is circular: the store asks its owner to select a preset, and the owner asks the store. The unique ID and placeholder answers are the same in every face, so they are questions the owner should not have to answer.

The editor coupling is the other half. CPresetSystemEffect::getChunk and setChunk hand the store callbacks that route to the editor's BankToBuffer or BufferToBank when an editor exists, and to PresetBuffers otherwise. setProgramName writes the name and then calls nameChangedExternal with a buffer of up to 24 characters, and loadDefaults pokes the editor too. The tests mirror this with a RecordingEditor that counts saves and loads and records shown names. So the store's serialisation and the editor's view are tangled, and the chunk path depends on whether a window happens to be open.

I want a single Listener with two calls: applyPreset(const PresetRecord&) to replay values, and bankChanged() for names, current preset or whole-preset changes. selectPreset takes just the index and calls applyPreset itself, and getChunk and setChunk take no callbacks. I considered keeping Owner and only dropping the editor callbacks, or keeping a per-call replay lambda, but the lambda is the same closure every time and the Owner methods are pure forwarding. A virtual on one bound listener is simpler, and the VST face can pass bankChanged on to its editor rather than the store knowing about editors at all.

Elsewhere, CPresetSystemEffect becomes a Listener: setPresetNo just selects, applyPreset carries the old replay (setParameter on all 38, updateDisplay, the empty beginEdit/endEdit on parameter 0), setProgramName goes through store.setName, and the getUniqueID and initializePreset overrides go. The constructor no longer needs a preset or parameter count. The LV2 Instance keeps only an empty applyPreset, since a plug-in cannot set its own ports. The test support's TestStore probably needs to count bank changes so tests can assert on them; that still needs a look.

Edge cases: setProgramName on a 30-character name must still keep 23 characters in the record, and now fire exactly one change notification instead of sending the editor its 24-byte view. setChunk on a full chunk must apply preset 8 exactly once and notify exactly once, not once per record. A chunk of 7 bytes must still return -1. The listener gets the record by reference, so the test recovers its index by pointer difference from store.records(), which only holds if the store passes its own record and not a copy.

For tests, I drop RecordingEditor and the test that the chunk goes through the editor's bank operations, since that path no longer exists. PlainStore becomes a Listener recording applied indices and counting changes. It selects via store.selectPreset(8) and must still produce a chunk byte-for-byte equal to the effect's. After loading that chunk into a fresh PlainStore, I pin that applied is exactly {8}, that changes is 1, and that the 22 records match the effect's bank.